A node switch whose SSH session drops while PassWall restarts is reported as a failure if the router is briefly unreachable afterwards. The single revert attempt lands during that gap and fails. The switch should be confirmed once the router comes back, and the simulated router must be able to reproduce that gap.

Today, when the switch command exits non-zero, revert_staged runs the revert exactly once. Any non-zero exit or SshError counts as "cannot tell", so switch_node throws the original failure. A real router that restarts PassWall can drop the link and then refuse connections for a moment. Our single revert lands in that window, and a switch that actually happened is recorded as failed. I'll retry the revert on the read-back schedule, up to READBACK_ATTEMPTS runs spaced by readback_delay. I'll stop early on a Timeout, since another try would only wait as long again. A spawn failure or busy exit is retried.

To test this end to end, SimRouter's drop_session gets an optional out-of-reach duration. During that time, every session ends at its first command without running or logging it. A reach() call ends the window so that later cases start clean. The tests should pin four outcomes: a 1.5 s gap still counts as a switch, and a 60 s gap past the tries stays a failure. In unit terms, the second or third revert getting through succeeds, and no revert exiting 0 keeps the first error.